The port lookup always reads ports.conf from the user's real configuration folder. Tests therefore have to redirect XDG_CONFIG_HOME to keep off the user's file. The window also cannot tell which file its lookup uses, so it cannot open or save that same file. Separately, telling a network address apart from a device name is a bare "://" check. I want the assignments file chosen by whoever builds the lookup, kept together with the lookup, and network names recognised the same way everywhere.

At the moment systemPortLookup returns a bare lambda that builds a default PortAssignments() on each call. That means the file it reads is fixed inside the lambda. A caller holding only the PortLookup cannot tell Form1 where ports.conf lives, so the "Port devices…" dialog and the lookup could end up on different files. The launcher tests work around this by setting XDG_CONFIG_HOME process-wide. I could make the path a global setting, but pairing the lookup with its file in one value is cleaner. So PortDevices::system(assignmentsFile) captures the path, passes it to PortAssignments(assignmentsFile), and returns both together. Callers built from a plain lambda, such as serve mode, benchmarks and Pty tests, just wrap it in PortDevices{...}. The Q_OS_WIN branch and the port bounds check stay as they are.

In deviceFromName, the "://" test gives way to NetworkAddress::isNetworkName, so that any network-form name passes through untouched rather than gaining "/dev/". I still need to look at what that helper accepts beyond "://". Form1's constructor and m_ports take the new type. The main programs pass PortAssignments::defaultFile(). Tests should check that a ports.conf at a chosen path drives lookup(1), and that port 2 still falls back to /dev/ttyS1, with no environment redirect needed.